The main menu has two pictures that open it: one on the side toolbar and one on the control bar. Both should pop up the same menu, and a choice in that menu should work whether it is clicked with the left or the right mouse button. Today this is not reliable. Choosing "end" from a menu opened this way should lead to the usual quit confirmation. We want this fixed and covered by a test, so it cannot silently break again.

Two pictures are meant to open the main menu: Image3 on the side toolbar and Image19 on the control bar. The menu is the QMenu returned by caidan() on the form's mainMenu(). Probably only one of these paths is wired correctly today. It is also likely that the popup does not act on a right-button release, so a right click over an entry does nothing. I want both pictures to open the same popup, and I want either button to trigger the entry under the cursor. The fix most likely belongs in the picture click handlers and in how the popup is opened, and that code still needs a look. What I want to avoid is a second copy of the menu for the control bar, because the test and the users both expect one shared menu.

The test is data-driven. One row pairs the side-toolbar picture with the left button, and the other pairs the control-bar picture with the right button. Triggering a picture blocks while the menu is open, so a QTimer::singleShot does the work from inside that loop. It records whether the menu is visible, clicks the endvr action's geometry centre, and then closes the menu in case the click is ignored, so the test cannot hang. After that, the test checks that exactly one message was shown and that its prompt is the quit confirmation text.